On a switcher panel that stands taller than its content, wrapped paragraphs and table cells get cut: only the height of a single line is given to them, so their first and last lines are clipped. The content should still sit at the top of the panel, but each wrapped text should get the full height it needs.

Today PanelSwitcher::addPanel builds each panel with a plain QVBoxLayout and calls setAlignment(Qt::AlignTop). Aligning a layout to the top squeezes wrapped labels and table cells down to their one-line size hint, which clips their text. The tab pages built by AddTabPage have the same flaw. The helper file that holds AddTabPage, referencewidgets.h, is the right place to fix it once: a TopColumn(page) helper that places an inner content layout inside an outer one and puts a stretch of 1 below it. The spare room then goes under the content and nothing pins the items to their hints. AddTabPage switches to the helper too, and here addPanel uses it and hands back the inner layout, so callers add widgets exactly as they did before.

The object name of each panel and the way it is added to the stack stay as they are. Because the layout returned is now nested, any code that calls panel->layout() would get the outer layout. That still needs checking. A test should make a panel tall and check that a wrapped label gets its heightForWidth and sits at the top.